The check that every card's row in the board's location table matches where the card actually lies is written twice in the game tests. One copy lives in the shared game-test support code. A near-identical copy is a member function of the Klondike-style test fixture. The two can drift apart, and a fix to one would not reach the other. The game tests should all rely on one shared definition of this check.

Right now the support code defines LocationTablesAgree(const GameTable&). It walks all GameTable::CardCount cards. A card with no host pile must have DeckID -1 in its row. Otherwise it counts the card's depth from the pile's TopCard down through Below, and it compares the row against the pile's DeckID, that depth, and the face flag. The Klondike fixture's locationsAgree() repeats the same body line for line, only reading board.Locations directly. Having two copies is the whole problem. Neither copy is wrong.

I'll move the check into a table_checks header as LocationsAgree. The support header will include it, so the support code and the tests that already use that header will still find it. The Klondike fixture will include it directly, and locationsAgree() will become a one-line forwarder, so its many call sites stay as they are. Nestor, Carpet, Bisley, Flower Garden and the played-games test just need the new name. I should keep the failure messages the same so that diagnostics read as before. The existing tests cover this already, so no new test is needed. The suites only have to build and pass unchanged.